The grid's once-a-second refresh reports every row's span columns as changed. With a large event file (say a thousand rows) under a sort, the sort proxy and the view then walk every row each tick, even though only a handful are on screen. I want each tick to touch only the rows actually shown. Off-screen rows must still count to the current time whenever they are next read, for example on a scroll, copy or print.

Today SetNow stores `now_` and bumps `refresh_`, so every cached span text goes stale. It then emits one dataChanged from row 0 to `rowCount() - 1` over the span columns, returning early when the list is empty. Those cached texts are already recomputed lazily on the next read, so the wide signal buys nothing for hidden rows. All it does is make the sort proxy map a thousand rows and the view handle them every second. I'll keep the existing SetNow as the "every row" case and add an overload that takes runs of source rows. It still updates `now_` and `refresh_` unconditionally, then emits one dataChanged per run. The view knows what is on screen, so GridView needs to produce those runs, and probably the window's tick needs to pass them in.

Several edge cases need handling. Each run gets clamped to [0, rowCount()-1] and skipped if it is empty after clamping. The old empty-list case should become an empty list of runs. A hidden grid yields no runs at all. Under a sort, the visible rows are scattered across the source, so they have to be sorted and merged into several runs. A parameterized test should cover source order and sorted order, at the top, scrolled, and at the end. It should check that the span-column ranges cover exactly the on-screen source rows, once each, and that the proxy forwards only those.